Reports identify proteins only by accession (e.g. "P12345"), which is hard for a reader to recognise. Motif families also show only the short name even when a fuller description exists. When the prepared tables carry gene names or family descriptions, the reports should show them. The existing columns must not move.

Today Names keeps only accessions for proteins. Protein(id) gives the accession. MotifName reads the short family name from column 2 of motifs.tsv. Prep now appends a "name" column to proteins.tsv and a "description" column to motifs.tsv. Older tables stop before those columns, so each row must be checked for length, and an empty cell must fall back to the accession or short name. I store the display names in a parallel proteinNames_ vector that always holds an entry. That way ProteinName never has to decide between two sources. Out-of-range ids fall back to Protein(id), which gives the id as text.

I add ProteinLabel, which returns "name (accession)" for prose such as perturbation descriptions. It returns the bare accession when the two are equal. I also add ProteinNamesDiffer, so the tables can add name columns only when a name adds something. I append those columns last so that parsers keyed on column position keep working. MotifName now prefers the description. Motif lookups still go by key and short name.

Tests should cover several cases. A row with a full name and a row with an empty name cell. An id out of range. A motif with and without a description, plus lookup by short name. A name containing markup, to check escaping on the page. Headers where the existing columns stay in place and protein_a_name and protein_b_name come last.